Two places each make the six-letter random piece for temporary and private names, and each checks on its own whether a found name carries such a piece, with separate letter tables and length constants. If these drift apart, leftover cleanup could miss or wrongly match names. One shared definition, used by both, is wanted.

Today the program-file code has NameLetters, RandomLength = 6 and RandomPiece, with its own thread_local mt19937_64. The private-folder code repeats the same table as RandomLetters, the same length, and an inline loop with its own generator. The matching is also written twice: IsReplacementOf slices a string_view and expects a ".tmp" suffix, while the work-file leftover rule and IsRandomPrivateName use find_first_not_of from the prefix's end with no suffix. I put one generator and one matcher beside the other name helpers, with the length as an inline constexpr in the header so ReplacementPrefix can still size against NAME_MAX.

The matcher takes a prefix and an optional suffix that defaults to empty, which covers all three callers. It first checks the exact total length, then the prefix and the suffix, and only then the letters of the middle piece. That means a name shorter than the prefix, or one whose suffix overlaps the piece, is rejected without slicing. find_first_not_of on the char array stops at its terminator, so the NUL is not in the accepted set. Tests should cover these cases. A name built as prefix, piece and suffix matches. A piece containing '-' or '.' does not, and neither does a name one character off in length or missing the suffix. Each generated piece should be six characters, all from the table.